The first scan of the expressive brush strokes style has become hard to follow and heavy on memory. It tries to guess the outcome of upcoming evaluations, runs their matches ahead on the thread pool, and keeps an oversized row ring to support that. On textured pictures the guesses keep failing, so much of that work is wasted. I want the first scan simple again, evaluating each cell in place. The tile scan's search for the cells inside each window should also get cheaper. The painted bytes must stay exactly the same, with one thread or many, whether strokes are painted at once or by bands.

Today `firstScan` does not just evaluate the cell it is at. When the plan goes astray, it calls `plan`, which replays the scan forward from there. `plan` predicts each outcome with `predict` from `recent_`, the latest score covering each column. It lists up to `cap` cells in this row and the rows up to `kPlanRows` - 1 ahead. When the list has at least 64 entries and size × s × s reaches 25600, it evaluates them on the pool. `cap` is 1 while planning is not trusted and otherwise grows and shrinks between 256 and 16384, and planning is only trusted while (misses + 1) × 512 stays within the evaluations. To support all this, `evaluate` is const and takes a per-thread `Scratch`. The plane ring holds s + min(kPlanRows, H) rows, and `planeRowsUpTo` fills rows in parallel.

A match depends only on its place and the source, so the output is the same whether or not the plan held. The machinery buys speed only on pictures where the guesses hold. On others it is dead weight or wasted pool work, and it costs a large ring and a lot of reasoning. I considered tuning the reliability threshold or the cap instead. But the run-ahead structure would remain, with its bookkeeping spread through the scan loop, so I am removing it outright. `firstScan` will evaluate each cell, skip it when `Score > t`, and set the pause when `Score <= (t >> 3)`, as `outcomeOf` encodes now.

Once nothing evaluates concurrently, the scratch can move back onto the engine. That means `ringOffset_` always, plus `clipMean_` and `clipScore_` under AVX2. `evaluate`, `evaluateInside` and `evaluateClipped` drop the parameter and the const. The ring shrinks to s rows, and every slot index becomes a row number modulo `s_`. `planeRowsUpTo` becomes a plain sequential loop that stops at `H_`. `run` then sizes `planes_` by `s_`, and `ringRows_`, `recent_`, `planned_` and `kPlanRows` all go. An s-row ring holds a square's rows only if rows are filled no further ahead than the square being evaluated needs. I still need to check the `planeRowsUpTo` call in the scan loop against that bound. The comment in `ExpressiveBrushStrokes` about copying a source that is the destination needs new wording, since the first scan no longer reads ahead. The copy is still needed, because deferred strokes are painted by bands after the scans have read the source.

In `tileScan`, each window currently does a `lower_bound` per row of the band. A band's windows go right to left. So I can keep, per row, the index of the cells left of the current window. I compute it afresh with a `lower_bound` at x0 + s where a band starts: at w == w0, or where i == columns. Then I hand cells out from the end while `x >= x0`. Each cell is visited once per band instead of being searched for per window. Cells now go into `found` in descending x, but the list is then sorted by score and by earliest on a tie. That keeps the order the same, provided the comparator fully orders candidates with equal scores. I should confirm the position key really separates them.

The edge cases are squares clipped at the picture's borders, where the ring offsets use rows modulo `s_`. Another is the start of each band in `tileScan`, where a stale index would skip or repeat cells. Another is pictures shorter than a square.

The large-picture test should keep exactly the bytes it pins today. It covers a sketch with faint lines and a dark spot, and a textured picture. Each is painted at once and by bands, with one thread and with eight. Its comment changes, to speak of bands and many tile windows per chunk rather than of the first scan running ahead, and the dark spot's loops move out of the loop over the faint lines.